When a numbered port's override link points at a device that does not exist, the failed-open message names the link itself rather than the device it targets. The error should name the intended device so users can see what was actually missing.

Today `Device` treats a symlink and an existing entry the same way and calls `fs::canonical` on both. A dangling link makes `canonical` fail, and the code then falls back to the link path. So the open error cites something like `com5` in the override folder, never the device the user pointed it at. I want to read the link's target with `read_symlink` instead, because that works whether or not the target exists. A relative target gets resolved against the link's parent folder. The result is lexically normalised, which needs no filesystem access.

The open still follows any further links by itself, so resolving only one level is enough. A plain file or device node in the folder, not a link, keeps returning its own path. A test should create `comN` pointing at a missing absolute device, fail the open, and check that the single error box contains that device path and the "No such file" reason.